Dialogs in the Windows shell open wherever the system chooses, not over the window that opened them, so the Options, About and other dialogs can appear away from the main window. Every dialog should open centred over its owner. Also, each dialog repeats its own code for reading and setting check boxes and text fields and for enabling or hiding controls. That behaviour should be shared so the dialogs stay consistent and shorter.

Right now the base `Dialog::route` passes WM_INITDIALOG straight to `onInit` and never touches the window position, so each dialog lands at the system default. The shared message handler is the one place every dialog goes through. If I put the centring there, every subclass gets it without any per-dialog code. I will call `CentreOnOwner(hwnd_, GetWindow(hwnd_, GW_OWNER))` before `onInit`, so a dialog that really wants its own position can still move itself during init. A dialog with no owner gets a null handle from `GetWindow`. I still need to check that `CentreOnOwner` handles that case quietly and does not move the window somewhere odd.

The second need is the control boilerplate. `OptionsDialog` has its own `controlText`/`setControlText` and raw `EnableWindow(item(...), TRUE/FALSE)` calls, plus a hand-written `Route` table loop in `onCommand`. `MainDialog` has a similar `setText`. I am moving these into the base class as `isChecked`, `setChecked`, `itemText`, `setItemText`, `enableItem` and `showItem`. `itemText` sizes a buffer from `GetWindowTextLengthA` plus one for the terminator, so an empty control yields an empty string. `isChecked` treats only BST_CHECKED as true, so an indeterminate box reads as unchecked. The call sites in `OptionsDialog` and `MainDialog` switch to the shared names, and their now-unused includes such as `<vector>` go.

Tests should check three things. A dialog opened by the main window ends up centred over it. Text set with `setItemText` comes back unchanged through `itemText`, including the empty case. The Options dialog still enables and disables the delimiter field as the Tab/Other choices change.